When a DEM is converted to a map and a contour interval is chosen, the map does not get labelled contour lines at that interval. Users who ask for contours expect height lines in the written map, and the closing report should say what was drawn. If the lines cannot be made, the map should not be left half-written. The run should end with a clear failure message, or end quietly if it was cancelled.

Today convertDem writes the band polygons, commits the writer and reports through createdMessage. The contour settings in dem.contours are not used in this path at all. I add the lines after the bands are written and before commit. That way a failure can still abandon the half-built output, and nothing replaces the target file. The generation itself lives in the contour module, dem/contour_map.h, through writeContourLines. It probably emits polylines through the writer's new labelledLine. I keep convertDem thin with a small helper, addContourLines. It returns true when the interval is not positive, which also covers NaN because it tests !(interval > 0).

On failure the helper calls writer.abandon() and sets result.cancelled from the host. It reports a Failure message only when the run was not cancelled, mirroring the earlier error paths. It returns false so convertDem returns the result unchanged. I keep the contour work separate from the band tracing so each stays simple and the error path stays explicit.

On success the final notice gains a paragraph from contourNote, built from the ContourCount filled during writing. It is added only when contours were chosen. Tests should check several things. The interval must be positive for lines to appear. No output may exist after a forced failure. A cancelled run must give no failure message. The notice should include the contour summary only when contours were requested.